The repair planner can misbehave when a fragment's data box declares a size that runs past the end of the file. A size near the 64-bit limit makes the next scan position wrap around, so the scan jumps backwards. The planner should treat such a box as ending where the file ends, just as writing the pieces already caps its copy. Damaged files should then still plan and repair cleanly.

In `planRepair`, after a fragment is accepted, the scan position moves to `fragment.data.box.end()`, which is `offset + size`. A data box's size comes from the file and can be anything. If it only runs a little past the end, `at` goes beyond `file.size()` and the loop stops, which happens to be fine. If the size is near the 64-bit limit, the addition wraps to a small value, and the loop restarts at an earlier offset, or even the same one. `writePieces` clamps with `std::min(box.end(), file.size())`, but a wrapped `end()` also defeats that min and can leave `to` below `from`, so the copy is silently cut short.

I'll add an `endWithin(file)` method on `Box`. It returns `end()` only when `fitsIn(file)` holds, and `file.size()` otherwise. `fitsIn` compares `size` against `file.size() - offset`, so it avoids the overflowing sum, which a plain min cannot. Both call sites use it, and `end()` keeps a comment saying it is only for boxes that fit. Other callers of `end()` probably need a look for the same issue. Tests should cover a trailing data box slightly oversized and one whose size is near 2^64. Planning must terminate, and the written output must carry every byte up to the end of the file.